Moving a file by reservation on filesystems without RENAME_NOREPLACE or hard links, such as vfat or exfat through FUSE, can destroy another process's file. This happens if that process puts its file on the reserved name before the move lands. The move should detect this and give up with EEXIST, leaving both files intact. The behaviour also needs a way to be tested.

Today detail::MoveByReservation takes the new name by creating it empty with an exclusive open, then moves onto it. Between those two steps another process can rename its own file onto the name, remove our reservation and create a file there, or write into our empty file. The move then replaces their file and loses it. I want to remember the reservation's identity, meaning its inode plus that it is a regular file of size zero. The inode stays pinned with an O_PATH descriptor, which does not count as an open file for a FUSE driver, so a replaced file is not kept under a hidden name. Before moving, I check both the pinned inode and the name. If the reservation keeps vanishing, I retry only a few times before giving up.

To test the gap, the function takes an optional callback, afterReserving, that runs at exactly that point. It defaults to empty, so existing callers stay unchanged, and the header needs <functional>. The test should inject each interference: a rename onto the name, an unlink followed by a fresh file, and bytes written into the reservation. Each time it should expect EEXIST, with "a" still reading "A" and the other file still present.